The Ui seam passes mouse pointers around as bare integer codes. Only two are ever used, the normal pointer and the hourglass, yet any int is accepted, and the Qt side carries a long table of shapes that nothing asks for. Pointer values should be typed so that only real pointers can be passed.

Today the mouse pointer is an int. PointerDefault is 0 and PointerHourglass is 11, and screenPointer, setScreenPointer and setPointer all take or return that int. shapeOf in the Qt implementation maps a dozen classic codes to Qt cursor shapes, but BusyPointer and the rest only ever set the default or the hourglass. The int lets any number through unchecked, and the wide mapping is code nobody calls. I'll replace the codes with a scoped enum that has only those two values. I prefer that to keeping int and adding range checks, because the compiler then rejects bad values for me. shapeOf collapses to one test: the hourglass is Qt::WaitCursor and everything else is the arrow.

Every override has to change signature together: QtUi, the recording test Ui, the stub Uis in the other tests, the command-line Ui, and each MainView::setPointer. The vectors that record pointers, BusyPointer::m_saved and the m_screenPointer members all switch type too. Tests should check that BusyPointer sets the hourglass and then restores the pointer it saved, so the recorded sequence reads Hourglass then the earlier value. The two Qt branches also need testing. A switch to Default with an override in place restores the cursor. A switch to the hourglass changes the override if one exists and sets one if not; I still need to confirm that last branch in the part below.